Numbers wider than 20 characters come out wrong on the display. The formatter cuts every text at 20 characters, so a large reading such as 1e30, or -1.7e308, keeps only its first digits and reads back as a far smaller number. Some values end in a bare point. Such values should stay within 20 characters and still read back as roughly themselves.

Separately, the limits dialog and the sampling cycle should turn the same text into the same number. Today the dialog reads a typed limit more strictly than the cycle reads a displayed value.

Today format_number writes the value with std::to_chars in fixed notation with the requested decimals, then takes the first 20 characters. That cut is harmless when it only drops decimals. When the integer part alone is longer than 20 characters, the cut removes integer digits, so 1e30 with three decimals becomes a 20-digit number of the wrong size. A value like 1e18 with three decimals ends up as nineteen digits and a bare point. On the reading side, sample_value retries text_to_real on ever shorter prefixes of the cleaned text until one parses. The limits dialog, by contrast, hands the whole cleaned text to text_to_real and falls back to 0. The same text can therefore mean different numbers in the two places.

For formatting, I keep the fixed text whenever the point sits at index kNumberChars - 2 or earlier. Cutting at 20 then keeps at least one decimal and never touches the integer digits. Otherwise I switch to an exponent form. Its precision starts at the requested decimals, capped at 16, and I lower it until the text fits in 20 characters. One edge needs care: near the largest double, rounding can carry the value past it. For max with zero digits, "2E+308" no longer parses as finite. So after shrinking, I check the text with from_chars, and while it is not finite I add digits back, as long as the longer text still fits. That gives "1.79769E+308" rather than a text no reader can use. Infinity and NaN come out of to_chars as "inf" and "nan", well under the limit, so they pass through untouched. I prefer this to always switching to scientific notation or to something like %g: ordinary values keep exactly the fixed text they have today.

For reading, the prefix loop calls the parser once per length and is the only reader that looks at prefixes at all. I'd rather have a single leading_number that scans the cleaned text directly. It takes an optional sign and digits. It takes a point only when a digit follows it, so "5." means 5. It takes an exponent only when digits follow, so "5e" reads as 5. Without any mantissa digit it returns 0, which covers "----". The scanned prefix goes to text_to_real with RealOverflow::saturate. That probably makes an out-of-range typed exponent give the largest magnitude instead of 0, but it needs checking. Both sample_value and Tset_toleranz::BitBtn1Click then call it, and the header needs the declaration.

Whether clean_number_text alone already lets every display text through the dialog, I haven't checked. Either way, sharing one reader removes the question.

The formatter test should become a table of cases. Each case pins the text and checks that it stays within 20 characters. Every finite value must read back within a tolerance, and inf and nan must be rejected by text_to_real. The cases should cover cuts that only drop decimals and exactly twenty characters with and without a sign. They should also cover the bare-point case, large exponents, the largest double of both signs, and 255 decimals in exponent form. The old expectations of size 20 for 1e30 and "-1699999999999999938" change. A further test should check that leading_number agrees with the dialog on typed and displayed texts.